The convert form tests lean on fixed sleeps: a 400 ms wait before reading the page label, a 300 ms wait inside the stop question, and a 50 ms wait after a constructor that is expected to throw. On a slow or loaded machine these guesses can be too short and the tests fail at random. On a fast one they only slow the suite down. The tests should wait for the condition they actually care about, or not wait at all when nothing asynchronous happens. They must also keep building now that the scripted message service has moved under a testing folder and is installed through the messages installer.

Today TheTimerShowsNothingBeforeTheFirstDocument sleeps 400 ms and then checks once that the page label reads "Converting Page 0.". That text is written by the dialog's first timer tick, so the test assumes the tick lands within that window. I'll replace the sleep with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms ceiling. It returns as soon as the label matches and only fails if it never does. The width and file label checks that follow stay immediate. Those checks are meant to hold before any document, so they don't need a wait.

In StopButtonCloseMarkAndCloseCommandStopTheTool, the onShow hook imitates the event loop a real message box runs while it waits, by calling qWait(300). The point of that step is to let the worker's end notice be delivered during the question, and to confirm no second question follows. A timed wait makes no promise that the notice has arrived. I'll use QCoreApplication::processEvents() instead. The comment needs rewording to say the worker has already ended by then and only its notice is pending. I still need to check that the stop path really leaves the worker finished before the stopped question appears. The matching workerdialog test goes further: it waits on worker().isFinished() before processing events. If the convert form can't promise that ordering, a single processEvents may deliver nothing, and the test would pass without covering the crossing.

AMissingFillPictureFailsBeforeAnythingStarts sleeps 50 ms after the expected throw, then checks that folder.runs() is empty. If the constructor throws before it starts anything, there is nothing to wait for, so the sleep only hides a possible race. I'll drop it and check runs() straight away.

The rest is mechanical. The scripted message and shell service headers now live under uikit/testing. The nested ScriptedMessageService::Installer is gone, so the fixture uses uikit::Messages::Installer, the same way it already uses uikit::Shell::Installer for the shell. The tests should still pin down one question per stop, the folder opening only on the matching answer, and no tool run when the fill picture is missing.